When a board hands the door a descriptor, every socket is reported as a socket, including a listening socket, a socket that was never connected, and a UDP socket. None of these carries a caller. The door should tell these cases apart, so the sysop learns what his board actually handed over instead of getting a vague failure.

Right now KindOfStat maps anything that S_ISSOCK matches to DescriptorKind::kSocket. A misconfigured board that passes its listening socket, a fresh unconnected socket, or a UDP socket looks exactly like a real caller's connection. The door probably goes on to read and write to it and fails in a confusing way. The stat mode cannot separate these cases, so I'll ask the socket itself. getsockopt with SO_TYPE tells a stream from datagrams, SO_ACCEPTCONN spots a listener, and getpeername says whether a stream socket is connected. I'm keeping kSocket for the connected stream case so existing callers keep their meaning, and adding kListeningSocket, kUnconnectedSocket and kDatagramSocket to the enum. If SO_TYPE fails it returns -1, which is not SOCK_STREAM, so it lands on datagram. That is a coarse fallback but still not a caller.

The test fixture needs real TCP sockets on the loopback: a listener, an accepted connection, an unconnected socket and a UDP socket. It should also keep the socket pair case. The test should pin each one to its kind, and confirm that an accepted TCP connection still counts as kSocket. The door harness probably also needs a way to hand over each of these so the sysop-facing message can be checked.